When xdg-open cannot be started, opening a file reports the same generic failure as an opener that fails on the file. Opening a text file and showing properties fail silently, with no message. Each failure should be reported so the user knows to install xdg-utils. The properties case should say that no file manager is reachable, which happens for example when the program runs as administrator outside the desktop session.

Today QtShell::openDocument maps a failed spawnDetached of xdg-open to OpenOutcome::Failed, the same value it gives for a missing file or an empty path. openTextFile and showProperties return void. showProperties only checks bus.isConnected() and then fires an async ShowItemProperties call whose answer nobody reads. So when nothing owns org.freedesktop.FileManager1, nothing happens and the caller cannot tell. I want the opener-can't-start case to have its own outcome. I want openTextFile to return OpenOutcome too. showProperties should return bool, checking through the bus interface that the service is registered or activatable. I still won't wait for the reply, since activation can be slow.

The Shell interface, FakeShell and the headless shell all need the new signatures. The forms need boxes for the new results. In the QtShell test, I point PATH at an empty directory to get OpenerMissing from both openers. I set DBUS_SESSION_BUS_ADDRESS to a dead socket to get showProperties returning false.